When the process cannot get a thread, or a thread's body runs out of memory, the host layer either throws through the caller or terminates the whole process. Today this happens when a size limit or thread cap is reached. Timer creation, the host Thread start, and bodies that throw should fail where they stand: they should log a line saying which thread and why, and report failure to the caller. Unattended runs, the command-line script tool in particular, also need to learn that some thread was missing so they do not report a clean exit.

At present Timer_Create lazily starts the service thread by constructing a std::thread under the clock mutex. Nothing guards that call, so a std::system_error from the constructor escapes Timer_Create while the lock is held. Because service_started is set before the construction, a later call would also believe the service exists when it does not. Thread::Start has the same problem. It constructs the std::thread directly, so a refusal escapes to the caller. Inside the thread, any exception from body(shared->stop) leaves the lambda, and std::terminate brings down the whole process. The caller never learns what happened, and running is never cleared.

I want failure to be a return value plus a log line. In Timer_Create I wrap the thread construction in a try and set service_started only after it succeeds, so the next call tries again. I keep the error text in a local string. I do the logging outside the lock, because the log sink can be anything, and in the app it is now set to the console printer. On failure Timer_Create returns 0, which already means "no timer" (it is what an empty callback gets). Thread::Start catches std::system_error, logs the name, and returns false before shared_ is set, so Running() stays false. Inside the body I catch std::exception, log it with the thread name, and then go on to the normal ending: clear running, notify ended, call Notify_UI. That way joins and waits still complete. I catch std::exception rather than catch-all, so anything stranger still terminates. The emulation thread's own wrapper rethrows after releasing the machine hold, so it needs this outer catch to land on.

To let a headless run notice that something was skipped, I keep a process-wide atomic counter, g_thread_failures. It is bumped on every refused thread, the refused timer service included, and on every body that ends on an exception. I expose it through Thread_Failures(). A counter fits better than a per-object flag, because the failing threads belong to scattered parts of the program, such as rewind packing and typists, and the tool only needs a yes or no at the end. The script tool then turns a zero exit code into its usage/start-failure code when the count is nonzero. Before this it never saw these failures at all.

There are edge cases. When the service thread fails, Timer_Create must not insert a timer entry or advance next_id, since nothing would ever fire it. The body catch has to read shared->name, which is set before the thread starts, so it is valid. A detached service thread that later fails cannot be reported through this path, but creation is the part that matters here. Callers of Start and Timer_Create that ignore the result still need a look. The emulation code already shows an error box for the video thread, and the typing wait now also checks Emu_Threads_Running.

A test should run the command-line tool under a limit on memory or threads and check three things: it ends instead of aborting, it prints the "could not start" line, and it exits with code 2. It should also check that a clean run still exits 0, which holds only while the failure count stays at zero.